Panels and group boxes in the widget library do not fit in well with Windows visual styles. When themes are on and the control uses the XP visual style, a group box in the standard or flat look still draws its frame and caption by hand instead of in the system theme. Its caption colour also ignores the theme. Panels that act as dock sites show plain docked clients with no title bars. Themed group boxes should draw and measure like native ones, and docked clients on panels should get proper title bars with captions and a close button.

In the header, TGwCustomPanel derives from TCustomPanel and IGwCustomFramingNotification, and exposes a non-virtual Transparent(). Its Change template calls Invalidate and then a protected InvalidateChildren helper. That helper repeats the loop over Controls(i) found in SetTransparent. TGwCustomGroupBox only has a hand-written Paint path.

For the group box I plan a private Themed() check. It is true only when VisualStyle() is vsWinXP, ThemeServices() reports themes as enabled, and the style is gsStandard or gsFlat. Banner, top-line and custom styles keep the custom drawing. ThemedDetails() picks tbGroupBoxNormal or tbGroupBoxDisabled from Enabled(). PaintThemed takes over early in Paint. CaptionRect has to measure with GetThemeTextExtent when that is available and fall back to TextExtent otherwise, so the frame gap matches what the theme draws. The caption is converted from cp1251 to a wide string for that call.

On the panel side, I make it implement IGwTransparentControl, which probably comes from Gwthemesrv.h, so Transparent() becomes an override. That lets themed code ask any control whether it is transparent. I drop InvalidateChildren in favour of the shared InvalidateControls(this) rather than keep a local copy. Overriding CreateDockManager returns a panel-specific TDockTree that paints title bars, so docked clients get them without every caller wiring up a manager. The bars are vertical when the panel is aligned top or bottom. When ShowDockClientCaptions is off it falls back to the stock frame.

Tests should check the following. Themed() is false for banner and custom styles. The disabled state uses the disabled part. CaptionRect still returns an empty rect for empty captions and for gsCustom. Dock sites only create one manager. Changing properties still invalidates the child controls.